The snprintf call that builds the label in the FitChainWithLifts30 benchmark is not laid out the way the project's formatter lays it out. Other files are being reflowed to match that style too. The call should be brought in line so that running the formatter gives no diffs and reviews are not cluttered with layout noise.

At the end of FitChainWithLifts30, std::snprintf fills a 96-byte label with two numbers. Each is a LargestResidual over FitResiduals: one for the fit itself and one for byIgnition. Right now the call breaks after the opening parenthesis and indents its arguments one block deep, and the second LargestResidual gets a line of its own. That is not how the formatter aligns arguments under the first one, and the reflows in the other files follow that alignment.

I keep the first argument on the call line and align the rest beneath it. The byIgnition FitResiduals call breaks inside its own argument list so the line stays within the column limit. Nothing else changes: the format string, the argument order, the buffer size and the SetLabel call are all untouched. No test needs to change. The check is that the benchmark still builds and that rerunning the formatter leaves the call exactly as it is.